When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a modal dialog or message box is open, it cannot end. It keeps waiting for an answer that will never come. On such an ending, open dialogs should close, and later boxes should not block: their text should go to standard error.

This header declares the message-box machinery: the style bits, SetMessageBoxHook, and AppTitle/SetAppTitle. Nothing here reaches a modal dialog's own loop. Each unit probably calls QDialog::exec directly, so the termination-signal handler cannot find the loops to close, and a box shown afterwards still waits for a click. I want one entry point, ExecModal(QDialog&), that every modal dialog goes through. It runs exec as a nested loop of the program, the way DoEvents is now marked with NestedLoop from CodeDepth.h, and it can track the open dialogs. A second entry point, EndUnattended, closes those dialogs and switches boxes into a mode where they show nothing and write their text to standard error. The readSignals handler in the termination-signal code calls EndUnattended.

I only need a forward declaration of QDialog here. Callers that exec dialogs directly still need a look, because any dialog that bypasses ExecModal escapes the close. A test should raise or simulate SIGTERM while a modal dialog is open, then check that the dialog closes, that the next box writes to stderr, and that nothing blocks.